Keyboard users cannot see which control holds focus inside a modal dialog, because many of the dialog's controls do not draw any focus marker of their own. Focus inside dialogs should be visibly marked, just as it is in the main window. Without this, tabbing through a dialog is effectively blind.

The main window creates a FocusRing over itself, which draws a ring around whichever focused control does not draw its own mark. A dialog's content, though, is reparented into ModalOverlay, a widget that sits on the host and covers it. Probably the main window's ring is painted beneath the overlay, or it cannot follow focus into it. Either way, nothing marks the focused control inside a dialog. The simplest fix is to give the overlay its own FocusRing after content_ is reparented to it, so the ring sits inside the same stacking layer as the dialog's controls.

The overlay itself has StrongFocus. It only exists to pass the keyboard on to the dialog, so a ring drawn around the whole overlay would be wrong. I mark it with FocusRing::kNoRing, the same way PanelButton and Segment opt out because they draw their own focus. A test should check two things. First, that tabbing onto a plain control inside an open dialog shows a ring. Second, that focusing the overlay itself shows none.